The driver's reply type is still called `RetData`, a terse name out of line with the rest of the codebase's snake_case vocabulary. The test helper that builds a reply also borrows the obvious name for the type. Give the type a descriptive name so that code and tests read consistently.

Today the driver hands back a `const RetData*` from `documents_output`, `interval_output_by_date` and `print_interval`. The retrieval code takes that pointer, for example in `reply_broken` and `fetch_document`. The name is opaque and breaks the snake_case style used everywhere else. The natural new name, `reply_record`, is already taken by the test helper that builds a reply from a count, fields, an error code and flags. So I rename the helper to `make_reply`, a verb that says it builds one, and rename the type to `reply_record`. Renaming the type something else would avoid the clash, but `reply_record` is the name that describes it best.

Every use has to move together: the `using testing::...` declarations, the `journal_register` overrides and its `faults` and `period_replies` containers, `max_fields` in the helper, and the limits test's `endless` register with its own `documents_output` override. The type's own definition and the `journal_commands` interface probably need the same rename. This is purely a rename. The existing tables, such as the fragment reply table and the endless-fragment size cut-off, must keep passing unchanged.